Today the HTTP transfer layer reports its outcome as a private pair: an outcome enum plus a bare integer. That pair carries no message, and it does not match the status and failure type the rest of the services use. When a download fails, callers get only a negated number and have no words to log or show. I want the libcurl path, and the WinINet path alongside it, to report through the shared status and failure type. A client failure should carry the client's own text and code, and a refusal should carry the HTTP status. The numeric codes that download callers receive today must stay exactly as they are.

At present the libcurl side of `TransferInto` returns a `TransferResult`. It reports `NotStarted` when libcurl is not ready or the handle, headers or connect-to route can't be built, `ClientFailed` with the raw `CURLcode` when setting options, performing or stalling fails, and `Refused` with the status when the response code is 400 or more. `DownloadCodeOf` then turns that into an int. `TransferFailureCode` works alongside it and hands out negated CURLcodes for the abstract `TransferFailure` kinds. This is a second error vocabulary beside the project's `Status`/`Failure`, and it throws away any description.

I will make `TransferInto` return `Status`. `ClientFailure` becomes a `Connection` failure that carries `curl_easy_strerror(code)` and the code itself. A refusal becomes a `Refused` failure with text "HTTP status" and the status as its code. The not-started cases become `Connection` failures with code 0, each with a short phrase saying what could not be set up, such as "set up libcurl" or "set up the request". The header contract defines code 0 under `Connection` as "no transfer could be set up at all", and `DownloadCodeOf` maps that back to `kDownloadCannotStart`. Refused yields the status. A nonzero Connection code yields `-code`, which is exactly the old `-result.code`, so existing numbers survive. Any other cause maps to `kDownloadCannotWrite`, the code the old `NotWritten` outcome gave.

`StatusOf` keeps the same precedence as `ResultOf`. It reads `CURLINFO_RESPONSE_CODE` first, so a status of 400 or more wins even when curl also returned an error. Only after that does it fall back to the CURLcode, and then to success. The stalled check still runs before `StatusOf` and reports `CURLE_OPERATION_TIMEDOUT`.

I could have kept `TransferFailureCode` as the per-platform switch and left the int-returning form here. But WinINet's `ParseAddress` now wants to return a `Failure` directly from the `TransferFailure` kinds. So the per-platform function becomes `TransferFailureOf`, returning `ClientFailure` of the matching CURLcode. `TransferFailureCode` moves to the shared file as `DownloadCodeOf(TransferFailureOf(...))`, which gives `-CURLE_…` as before because every CURLcode used here is nonzero. The fallback after the switch stays `CURLE_FAILED_INIT`.

Other places have to change with this. The header drops `TransferOutcome`/`TransferResult` and documents the failure causes. `FetchInto` and `Download` propagate the `Status` and convert it with `DownloadCodeOf(fetched.Error())`, and a failed `Commit` becomes a System failure. The WinINet file switches its helpers too, and it should capture `GetLastError()` right after the failing call, because the watchdog lock may clobber it. Any other callers of the removed types probably need a look as well.

Tests should pin the numeric mapping so that nothing drifts: a 404 response gives 404, an unreachable host gives `-CURLE_COULDNT_CONNECT`, a stall gives `-CURLE_OPERATION_TIMEDOUT`, and each `TransferFailure` kind gives `TransferFailureCode` equal to the negated CURLcode it had before. They should also check that a setup failure yields `kDownloadCannotStart`, and that a Connection failure's message is libcurl's strerror text rather than empty.